The per-locale lookup tables for the five languages (en, es, af, zu, st) initialize their entries positionally. That hides which value is the language code and which is the content accessor. Make each entry name its fields so the tables read clearly and survive a reordering of the entry struct's members. Lookup behaviour must not change.

In fakeContactsFor, the static constexpr byLocale array of LocaleEntry<std::span<const FakeContact> (*)()> is built from brace pairs like {"en", &content_en::fakeContacts}. That is aggregate initialization in member order. Someone reading it has to know that LocaleEntry declares code before value. A silent field reorder, or a new member inserted between them, would either break compilation in confusing ways or, if the types happened to line up, mean something different. Designated initializers (.code, .value) fix this. They keep the aggregate and constexpr-ness intact, so pickLocale and the call through the selected pointer stay as they are. I'll name them in the declared order, since C++20 requires that. I'm not adding a constructor to LocaleEntry, which would lose the plain-aggregate simplicity.

The same pattern shows up in every content header and source that builds these tables: xpInfo, tutorials, role terms, lesson texts and captions, reward names, beliefs exercise. I'll convert all of them together, and I'll also split the few tables packed several entries per line into one entry per line. The project probably needs to build as C++20 for this, which I should confirm. No test has to change. The existing locale-selection tests, and a fallback check that an unknown code still resolves through pickLocale, should keep passing.